The Brennik tray tests rely on their own process launcher, a second copy of the helper that the shared test support already provides. They should launch Brennik.exe and swap_state.exe through the shared child-process helper instead, so that only one launcher remains to maintain. Each test still needs a process's exit code within a time limit, and a clear marker when the process does not finish.

The shared helper has BesideTest, which builds the full path of a file next to the test program, and ChildProcess, whose Wait returns false on a timeout and otherwise fills in an optional exit code through a pointer. The Brennik fixture and tests use a separate ToolProcess. Its Start takes a bare file name and its WaitExit returns a DWORD that is STILL_ACTIVE when the process has not ended. Swapping in ChildProcess directly would mean rewriting every call site as a Wait call with an out-parameter. Porting the tests is cleaner if the shared file gains two small pieces. One is CommandBesideTest, which wraps BesideTest in double quotes so a path with spaces still works as a command line. The other is ChildProcess::ExitCodeWithin, which starts the code at STILL_ACTIVE, calls Wait, and returns STILL_ACTIVE on timeout.

One edge case remains: a process that really exits with code 259 cannot be told apart from a timeout. The old WaitExit shared that gap, and SwapState already treats STILL_ACTIVE as unreadable. The header needs declarations for both additions. The fixture also switches from id() to pid() and gets DialogOf and WaitFor from the probe header. Tests should pin down that a second start ends at once with exit code 0, and that quitting returns 0 within the limit.